A profile file whose lines end in a bare CR, as old Mac editors write them, is read as one single line. All that comes through is the first section header, and every setting falls back to its default. Such files should be read line by line. They should also be written back with CR line ends, byte for byte. Files that contain an LF must keep reading exactly as they do today.

Today CProfileFile::FromText splits only on '\n'. A line that ends in "\r\n" has its CR stripped and records "\r\n" as its eol. A file that has no LF at all therefore reaches the end as one line: its content starts with the first header, and nothing after it is parsed as keys. I want to pick the line terminator once per file. If an LF appears anywhere after the BOM, LF is the terminator, and everything behaves as before, including a lone CR inside a line staying part of that line's content. Otherwise CR is the terminator. I prefer this over splitting on any of CR, LF or CRLF because it leaves LF files untouched and keeps round-tripping exact.

In CR mode each line's eol is "\r", and the CRLF trimming applies only in LF mode. New lines probably take the file's line end through the existing logic, but that needs a check. The tests should cover a CR-only file: its values are read, Text() returns the same bytes, and a Set on an existing section and on a new section writes CR endings. A mixed file such as "[Data]\r\nA=1\rB=2\r\n" must have no key B and must survive unchanged.